Several dialog modules each keep a private copy of the radio-group choice helpers, and the copies disagree: some return a 0-based item, some 1-based, some clamp the default and some do not. All dialogs should share one consistent 1-based selection behaviour.

Here, RunOptionMenu reads RadioGroup1's ItemIndex inline and returns index + 1, or ChoiceList.Default when nothing is selected. Other modules repeat the same logic under the names Selected and Chosen, and some of those return 0-based values. The 0-based callers then patch around that with Default - 1 and + 1 arithmetic. I am pulling the 1-based rule into one shared function next to SetChoices and using it in RunOptionMenu. The other modules include this helper header and drop their local copies. I am standardising on 1-based because ChoiceList.Default is already 1-based, and most existing callers subtract 1 only when they actually need an index.

Each call site has to keep its old meaning. Selected(g, Default - 1) + 1 becomes the new call with Default. The degree check, formerly Selected(g, 1) == 0, becomes a check of == 1 with a default of 2. The shared SetChoices takes a const vector and assigns the default as given, at least as the final step. Callers that relied on a local clamp, such as AskIndexingMode, now clamp explicitly. The indexing module's old 0-based Selected, which guarded with max(Default - 1, 0), still needs a look at its remaining callers. A test should pin down two cases: with no selection the helper returns the given default, and with index i selected it returns i + 1.